The editor's plug-in class carries its state switches as loose members spread over the class: knownGlobalSettings, deviceId, the host and device MIDI filters, midiOutputOpen, transferHold, suppressGlobalsDump, the clock switches, responseReceived and others. The class header also holds the whole parameter-name table. The core code that talks to the Varno cannot rely on a small, stable set of state without pulling in the whole plug-in. That state should sit in one clearly bounded place that both the plug-in and the core share. The tests that check the recall of a saved chunk have to keep passing.

Right now VivivI exposes every switch and setting the protocol reads or writes as its own member. The sender jobs, the bank stepping and the params tests all reach into those members directly. The header for the class also defines the EParams names and the MIDI filter kinds. So any code that needs a parameter index or one flag has to include the full plug-in class with its KIT dependencies. I'm moving the names into their own header and the services the core asks of the editor into another. The editor's switches are gathered into one grouped member, flags, that the plug-in carries.

I prefer one flags member over getters and setters. The tests assign these values directly (knownGlobalSettings, clockLoopStarted, midiOutputOpen, suppressGlobalsDump), and a plain aggregate keeps that simple while making the boundary explicit. The hostFilter and deviceFilter arrays move as they are, still indexed by the filter kind.

Every reader and writer has to follow. That covers the sender's global-dump rule, the clock job, the pass-through switches, the route exclusivity, local control, and recall in UnserializeState, along with each test that touches these fields. In this recall test the behaviour must not move. After a full chunk is read into a fresh editor, knownGlobalSettings is cleared to 0, deviceId and the host CC filter come back, and midiOutputOpen, transferHold and suppressGlobalsDump all stay false. Writing the state again must give the same chunk, apart from the patch names being cut or padded.